When a source file with several audio streams (for example, several languages or a commentary track) is converted to a DVD, the title ends up with only one audio track, the one the encoder picks on its own. The other tracks are silently lost. Every audio stream that can be decoded should become a track of the DVD title, up to the number of audio tracks a DVD allows. Streams that are left out, either because they cannot be decoded or because they go over that limit, should be reported in the log so users know why they are missing.

Right now the constructor of ExternalConverter does one thing for a disc target: it fits the picture with FitDvdPicture and keeps the resulting aspect and video filter. It passes nothing about audio. CommandLineFor and ArgumentsFor build their options through EncoderOptions with only the parameters, the input path, the output and m_videoFilter. With no "-map", the encoder chooses one video and one audio stream itself, and that is why extra audio is dropped.

In the same disc branch I'll probe the input with ProbeSourceTracks and store DefaultAudioStreams(tracks) in a new m_audioStreams member. That member has the type AudioStreamMap, an optional list of input indices. I only fill it when the probe is readable and found at least one audio stream. If the probe fails, the map stays unset and the encoder keeps its old default. This is better than forcing an empty map, which would give a title with no sound. Every unusable stream gets a log line with its index and codec. If the stream count is over kDvdMaxAudioTracks, I log that only the first streams are kept. The choice itself is left to DefaultAudioStreams, so this file doesn't repeat the selection rule. Both CommandLineFor and ArgumentsFor must pass m_audioStreams, so the logged command text and the real argument vector stay the same. The header gets SetAudioStreams so a caller can override the list before Convert, and EncoderOptions takes the map as a defaulted parameter and emits the "-map" options after the target.

Tests should cover these cases. A multi-audio source gives one mapped audio stream per usable stream, in order. An undecodable stream is left out and logged. More streams than the limit are capped. An unreadable or audio-less source gives options identical to today's. An explicit SetAudioStreams with an empty list gives a silent title.